Sorting in templates (the sort, dictsort and groupby filters) always goes through std::stable_sort, even for the two- to dozen-item lists templates usually sort. That costs a temporary buffer and setup on every call, which adds up when a filter runs inside loops. I want short lists with simple keys sorted faster and without that allocation. The results must stay exactly the same: the same stable order, descending still keeping equal items in their original order, and the same errors from comparisons that fail. Long lists and mixed-type keys should behave as they do now.

Right now sort_order takes the keys as a std::vector<Value>, builds a KeyLess comparator that records the first failing comparison in an optional Error, and hands the Order's positions to std::stable_sort with a lambda. The lambda swaps its arguments when reverse is set, so descending order stays stable. The only shortcut is the early return for fewer than two items. Every other call pays std::stable_sort's buffer, and the lists dictsort, groupby and sort see are mostly short.

For a short list, a plain insertion sort is cheaper: no allocation and few comparisons. It is stable as long as an element moves left only while it is strictly before its neighbour, which the existing "before" predicate gives. Its comparisons grow with the square of the length, so I cap it with a named constant, kInsertionSortMax, at 16, and longer lists still go to std::stable_sort.

Error reporting is the subtle part. KeyLess keeps only the first error, and which comparison fails first depends on the order the algorithm compares pairs. If insertion sort hit a failing pair in a different order than std::stable_sort does, the message a template author sees could change. I don't want to reason about that, so I only take the fast path when no comparison can fail. A new plain_keys check confirms that, for each key part, every item's value is a String or every item's value is an Int. Such keys order totally, every stable sort gives the same result, and the comparison order doesn't matter. Since nothing can fail, the fast path returns without checking error. Mixed kinds, floats, none and lists all take the old path. I'm assuming KeyLess never fails for two strings or two ints, including under folding and as_list; that needs a look in KeyLess before I rely on it.

plain_keys walks the flat key array: for part p it reads the kind at index p, then steps by parts through count = n * parts. It is noexcept and does no allocation. With parts equal to 1 it is just "all strings or all ints".

I'm also changing sort_order to take a const Value* instead of the vector, which matches how it already indexes keys. The three callers, do_dictsort, do_groupby and do_sort, then pass keys.data(). I keep the n < 2 early return, storing order.size() in n once.

Tests should sort lists of length 2 to 16 and a few just past 16, ascending and descending, with duplicate keys, and check stable ties against the std::stable_sort path. They should also cover case-folded strings in dictsort, and multi-attribute sorts where one part is strings and another ints. A short list with mixed key kinds must still produce the same error message as before.